When a full-table send runs after a wave of time-outs, it can find a very large number of expired user and machine mappings. It then deletes all of them in a single hold of the map's lock. While that runs, logins that want to add or refresh mappings, and the change pass, are stalled for the whole duration. Expired mappings should still all be deleted, and each should still be re-checked so a freshly refreshed one survives. But other threads must get regular turns at the lock during the cleanup, so a large expiry wave no longer causes one long stall.

In `CUserIpMap::GetAllUids`, the scan over the user and machine tables notes each expired mapping's key and table in `expired` and keeps sending records. When the send finishes without being stopped, the remaining message is written. Then one `lock_guard` on `m_lock` covers a loop over every noted entry. For each entry it looks the key up again with `CacheLookup`, checks `IsExpired(now)`, and calls `DeleteExpired` on `m_cache` or `m_machineCache`. The cost of that single hold grows with the number of expired mappings, and producers and the change pass wait on it. A second, smaller stall comes from the noting itself. `expired` is a `std::vector`, and it is appended to under the lock. When it grows, it copies everything noted so far while the lock is held. A `std::deque` grows without moving existing elements, and the later loop only needs indexed access, so I'm switching to it.

For the deletion I'm splitting the work into batches of a fixed size, `kExpiredPerHold` (256). Each batch takes the lock, reads a fresh `now`, and walks its slice by index. Between batches the lock is released. Simply releasing and retaking it would likely let this thread win again, because the woken waiter needs time to be scheduled. So I sleep for one millisecond between batches, and only if entries remain. I'd rather not skip the re-check or defer the deletes to another pass, because the current code's guard against refreshed mappings has to keep working.

Some edge cases come up once the lock is released between batches. A login may refresh a mapping, or another path may remove it entirely. The existing lookup and the `IsExpired` test already cover both: a missing item is skipped, and a refreshed one is left alone. Recomputing `now` per batch keeps that test current. The stopped path and the sending loop stay as they are. The new includes needed are `<algorithm>` for `std::min`, `<chrono>` and `<thread>` for the sleep, and `<deque>`.

A test should add more expired mappings than two batches hold, say 600, plus one live mapping. The send should produce one message with one entry. The cache count should drop to one, and the change table should list 600 deletions. The last noted mapping should carry a user delete, which proves the final partial batch ran.